When the program already holds the write lock on a database through one connection, simply opening the same database again through another connection drops that lock. After that, another program can take the write lock in the middle of our transaction. Opening a database, including the check of whether the file is in WAL, should leave every lock the program holds on that file in place, so that other programs are still kept out until our transaction ends.

Opening a database through BD::Source also looks at whether the file is in WAL, and the most likely way this goes wrong is that the check opens the file on its own descriptor and closes it again. With POSIX advisory locks, closing any descriptor on a file releases every lock the process holds on that file, including the one SQLite took for the open transaction on the other connection. So the writer still believes it holds the lock, but another process can take it. The fix probably belongs in that check: it should read what it needs without opening and closing a separate handle, for example by going through SQLite or a connection that is already open, rather than by opening the file with QFile. The exact place still needs a look.

The test should pin down the behaviour across processes, because a lock lost this way is still invisible from inside the process. I have the writer begin a transaction with TransacaoInicio and insert a row, then open and close a second BD on the same path. Then I run the db_lock helper from the test binary's directory against the file and expect exit code 1, which means it could not take the write lock. Finally, the writer's TransacaoFim must succeed and the inserted row must be there exactly once.